WAV export writes every sample the decoder produces, including the encoder delay at the start and the padding at the end. A gapless player skips those, so the exported WAV is longer than what the user hears, and its samples sit at a different offset from the player's timeline that cut points and durations now follow. When gapless export is on and the MP3 carries gapless information, the WAV should hold exactly the samples a gapless player plays, with the header's data size matching. Files without that information should export as they do today.

Today `CWavExportThread::Convert` writes a placeholder `CWavHeader`, then calls `stream.DecodeStream(in.get(), size, out.get(), &m_frames)`. That streams every decoded byte straight into the output file. `m_pcmBytes` takes the decoder's byte count, which the header rewrite later probably uses. The decoder's leading output includes the encoder delay plus the decoder's own delay, and its tail includes the encoder padding. A gapless player drops both, so the export and the player disagree on length and on where each sample lies. That difference matters now that cut points are placed on the player's clock.

`CTimeline` already knows this clock. It gives `Delay()`, `PlayingSamples()`, whether the file is `Gapless()`, and `CTimeline::kDecoderDelay`. I can open the source as a `CMp3File`, scan it, build a timeline, and work out a byte window. The window skips `(Delay() + kDecoderDelay)` samples and keeps `PlayingSamples()` samples, both multiplied by 2 bytes times the channel count. I take the channel count from the first audio frame after the header frames and fall back to 2 if there is none. I return no window when the file has no gapless fields, has no audio frames, or is free format. In those cases the export stays byte for byte as it is.

I don't want to touch `DecodeStream`, because it writes to a `FILE*` and other callers probably rely on it. Writing everything and then cutting the file afterwards would mean moving data and truncating, which is costly. So I put a `fopencookie` stream between the decoder and the output. Its write callback compares each buffer against the skip/keep range, using a running count of bytes seen, and forwards only the overlap. Clamping both ends to the buffer means a buffer that straddles either edge is handled. Every buffer reports full consumption, so the decoder never sees a short write for bytes that were dropped on purpose. A failed `fwrite` to the real file returns -1, so the error still comes back through the stream.

The cookie has no close callback, so closing it flushes its buffered tail into `out` and leaves `out` open for the header rewrite. I have to close it explicitly before reading `window.written`, and the close result counts toward `written`. If `fopencookie` itself fails, the export fails rather than quietly writing ungapped audio. After a windowed decode, `m_pcmBytes` becomes the count passed on, not the decoded count, so the header's data size matches the file. The source is scanned a second time just to read the timeline. That is an extra pass, but it is cheap next to decoding.

A test should export gapless fixtures, such as LAME CBR with an Info frame, VBR with Xing, and ffmpeg output. It should check that the data size equals `PlayingSamples()` times the frame size, and that the samples equal the full decode shifted by the skip. A file with no header, and the MPEG-2.5 8 kHz fixture, should come out identical to a plain decode. A mono MPEG-2 file checks the per-channel arithmetic.